When the disk under the spool directory fills up while a large request is being read, the daemon cannot write the spool file and the request simply fails: the client gets no answer, and the space the partial spool took may stay in use. Likewise, a request whose parsed values exceed RequestMemoryMB is refused, even when values the handler has not read yet could sit on disk instead. Clients should get a proper error answer for their command (CREATEDOCEXT, GETDOCEXT, QUERYEXT), the disk space should come back immediately, and memory pressure should be relieved by spooling before refusing.

Today `ReadRequest` appends every piece straight into the `SpoolBuffer`, and its documentation says it throws when a spool file cannot be written. That error escapes `ServeRequest` before the command is known, so nothing goes back to the client. The size check against `MaxBytes` also reads `ComText.Size()`, and the final "ends with '>'" decision uses that size too. So the buffer is both the store and the counter, and once it can no longer store, it can no longer count either.

I want the read to carry on after a spool failure. It should keep counting bytes in a local `size` and tracking the last byte, but stop keeping the bytes. On the first `SpoolError` I record the message, clear `ComText`, and trim the worker's spool files. That returns the disk space at once, for the answer and for the next request. The `MaxBytes` limit then runs on `size`, so an oversized request still ends as too large. A request that arrives whole but unspooled gets a new outcome, `kUnspooled`, plus the failure text. To answer it I need the command, and the buffer is gone by then. `RequestCompletion` already sees the first tag, so I expose it and put its upper-cased form in the result. `ServeRequest` counts the request as served and answers it without parsing. A partial request with a failure stays `kNothing`, as before.

The per-command answer logic already lives in `RefuseRequest`. Rather than copy it, I move it into `AnswerFailure(Command, Message)` and let `RefuseRequest` call it. The spool-failure path and a new `SpoolError` catch around parsing use it as well. The log line now goes through `MessageForLog`, because a spool error message comes from the system and is probably not fit to log verbatim. For an unknown command the behaviour stays as it was: it throws `Exception` with the message.

For memory, `TakeRequestMemory` currently refuses as soon as `requestMemory_.Grow` fails. Before refusing, I would spool the values no handler has read yet and try again. `LoadSpooledValues` already receives the names that are read, so I keep that span in `readParts_`. The new `ComParts::SpoolValues` moves the chosen values to a spool file and compacts names and the values that stay into one fresh block. I give it a `BudgetHold` drawn from the request budget, so the new block and the slice room are accounted for before they are allocated. On success I absorb that hold into `requestMemory_` and shrink `requestMemory_` by the freed bytes. If nothing moves or the hold is refused, it returns 0 and I refuse as before. I still need to check whether `readParts_` can be empty when `TakeRequestMemory` runs, because then every value counts as unread. I also need to check that a `SpoolError` from this path lands in the new catch.

I also add `RefuseWhenStopping`, which throws `kMsgDaemonStopping` once `state_.Stopping` is set. The document commands should call it under DocLock before any work, so a request that an orderly stop reached gets a clear error. Those call sites still need to be added where the handlers begin.

Tests should fill the spool target mid-read and check several things. The client gets the command-specific error, the spool space is released, and the next request on the worker succeeds. A request past `MaxBytes` after a failure still reports too large, and a truncated one reports nothing. Under a small RequestMemoryMB, a request with large unread values should succeed through spooling, and one with nothing to spool should still be refused with the memory message.